The form designer's properties panel cannot edit several things the form model already holds. A box's shading and an item's visibility condition (show it only when a field is empty, equal to a value, and so on) cannot be set, and neither can the page's paper size, orientation or margins. Users have to edit the form file by hand for these. They should be editable in the panel like the existing properties. Each edit should be an undoable change to the form, the preview should reflect it, and the panel should follow undo back to the earlier values.

Today the designer fills the band-kind and justify combos and wires the existing property edits through the document, so each edit lands on the undo history that `document().history()` exposes. The form model already has a shade on items, a `visibleWhen` condition, a `page` setup and `margins`, but the panel has no controls for them. Before adding any, I want a test in the designer suite that drives the new controls the way a user would: by typing into them and pressing arrow keys on the combos, not by setting values directly.

For the visibility condition, the operator combo lists the compare operators in a fixed order ending with Empty, then NotEmpty. With NotEmpty as the default, one Up key gives Empty. The field combo has to be editable, because the test types "Invoice.ClientName" into its line edit. Paper needs care. I plan to keep a small table of offered papers with upright sizes in inches and their Windows paper codes: Letter, Legal and A4. Choosing a paper or an orientation rewrites width, height, orientation and paper code together, swapping width and height for landscape. Mapping a page setup back to a paper has to handle sizes not in the table. Then the combo probably shows no selection rather than a wrong name. The lookup compares doubles exactly, which is fine only because the stored values come from the same constants.

The test pins this down. Add a box in the master band, set shade 25 and the condition, and check the item. Press Down twice on the paper combo to go from Letter to A4, and once on orientation. Expect the page to equal {11.69, 8.27, Landscape, 9}. Set the left margin to 1, refresh the preview, and check that the preview document uses that page setup and that the "INVOICE" header is not left of x = 1. Finally, undo everything. The form must equal the original, and the paper combo must read "Letter" again, which proves the panel refreshes from the form after undo and does not just keep its own state.

Other things have to move too. The test needs the QComboBox, QSpinBox and QDoubleSpinBox headers. In the designer, the panel needs more room, so the splitter gets wider sizes. I am probably also adding a barcode-kind combo alongside the others, but this test does not cover it.